A stepper in the reminder editor, either the interval or the day of the month, can be driven from the keyboard by tabbing to one of its buttons and pressing Space. At the limit, such as 1 or 720 minutes, or day 1 or 31, the button for that direction disables itself. Keyboard users then risk losing their place, and further presses may act on some other control. When a limit is reached, the value should stay there and the focus should stay on that stepper. One Tab should reach the stepper's other button so the user can step back.

The editor's steppers disable the button for a direction once the value reaches its bound. That is right for assistive technology, because a disabled button reports that it can go no further. For a keyboard user it is a trap, though. When the focused widget becomes disabled, Qt moves or drops the focus, probably to the next widget in the tab chain. After that, the user's next Space press goes somewhere they did not aim at, and their place in the form is gone.

What I want is for the Stepper itself to hold the focus when its focused button disables. The value then stays at the limit, extra presses do nothing, and Tab moves into the stepper to the button that still works. I considered two other options. One keeps the button enabled and ignores presses past the bound, but that hides the limit from screen readers. The other moves the focus straight to the opposite button, but that would turn the next Space into an unasked step back. Keeping the focus on the stepper is the least surprising.

There are four edge cases: the interval at its lower and upper ends, and the day of the month at both ends. The day is held as an optional value, so the test reads it with a fallback of 0. The interval cases start two steps from their limit, at 3 and 718, and the day cases one step from theirs, at 2 and 30. Six Space presses then go past the limit several times, and any press that escaped to another control would show up there. The work-session stepper in the superpowers section has the same behaviour, with bounds of 15 and 180, so I will cover it the same way. Whatever makes a stepper keep the focus probably needs to live where both steppers can use it, and that still needs a look.

The test locates the button by its accessible name among the visible buttons and checks that its parent is a Stepper. It makes the sheet the active window and tabs, up to a bounded number of times, until that button has the focus. Then it presses Space six times. After that it asserts three things: the field equals the limit, the button is disabled, and the application focus widget is the stepper itself.

Next it presses Tab once, requires the focus to be inside the stepper, and presses Space. The field must then read one step back from the limit: 2, 719, 2 and 30. This pins down both parts of the behaviour. The stepper holds the focus at its limit, and the way back is a single Tab away.